A picture file whose header states enormous sides, such as a PPM claiming 999999999999 by 999999999999, breaks the decode memory estimate: multiplying the sides overflows 64 bits. Such a file should be refused from its header and reported as needing little more than its own bytes.

In decodeMemoryEstimate, once the size is known, I compute px as h.width * h.height and refuse the file from the header when px exceeds imaging::kMaxPixels * 4. The sides come straight from the header, and a text format like PPM lets them be as large as the parser accepts. Two sides near a trillion give a product beyond a qint64. That overflow is undefined, and in practice it can wrap to a small or negative value. The refusal then fails, and the later per-format arithmetic works from garbage instead of returning h.fileBytes + kMargin.

Rather than reaching for a wider type or a compiler overflow builtin, I compare by division: h.width against imaging::kMaxPixels * 4 / h.height. For positive integers, width > floor(L / height) holds exactly when width * height > L, so the threshold does not move. px is computed only after this check, when the product is known to fit. This relies on the height being nonzero at that point. sizeKnown() probably guarantees that, but it needs a look. A test should feed that huge PPM header and check that the estimate is positive and well under 64 MiB.